When a table-driven check in the permute-source tests fails, the output does not say which case broke. RefusesInexactMatrices, for example, runs the scaled, shear and flat permutations through one assertion. Each failure should name its case. The tests should also build against the stored tile read header's current home under raster, and cancel the flag in the form the cancel API expects.

RefusesInexactMatrices loops over three SamplePermutation values (scaled, shear and flat) with a single EXPECT_EQ on the error "Image samples can only be permuted exactly". If one of them is wrongly accepted, gtest reports only the loop line. I want each entry paired with a readable name and a SCOPED_TRACE on that name. Plain string labels are enough for three hand-written permutations. I could print the matrix fields instead, but a name like "shear" says more about intent than eight numbers do. Giving the loop a braced body also lets the trace scope cover the assertion. The sibling test files get the same treatment: traces on their case tables, some through a shared case_row helper.

The include of stored_tile_read.h moves from layer-core/package to layer-core/raster in this file and in the other raster tests. I need to check that nothing still includes the old path. CancelledBeforeTheFirstTile calls cancel.set(1); I'll change that to cancel.set(). I still need to look at CancelFlag to confirm a no-argument set() exists and trips cancellation. The test should still pin down that permute_source returns "The image operation was cancelled" before it touches any tile.